AppConfig now needs an application environment passed in when it is built, and the test fixtures that construct it no longer compile. This health-monitor test, like the others that build an AppConfig, should supply a test environment so the tests build and keep their current behaviour.

HealthMonitorTest builds its AppConfig from the UserDefaults file under the temporary folder and the shared test worker pool. AppConfig's constructor is gaining an environment argument that comes second, after the defaults and before the worker pool. So this initializer stops matching, and so does every other fixture that constructs an AppConfig. Rather than building a fresh environment in each test, I use one shared helper, testAppEnvironment() in the ::tovi::app::testing namespace from support/app/TestAppEnvironment.hpp. That keeps the fixtures consistent, the same way testWorkerPool() already does for the pool.

Here the edit is small: include the helper's header and pass its result between m_defaults and the worker pool. m_monitor takes m_config by reference, so it needs nothing new. The same edit is needed in each AppConfig construction elsewhere, including those that pass a null pointer and credentials at the end. The tests' expectations stay as they are. What matters is that they compile and still pass with the test environment in place.